Downloading a package or the updater itself shows nothing on the console until it ends, so a slow download looks hung. Users want a live progress display while long work runs, on consoles that can show one, without cluttering the support log.

Today the stages only report to the outside through the Report interface: console lines, failures and log records. Nothing carries a sense of how far a download has got. PreparePackageRequest also sets OnProgress to nullptr, so the received byte counts from the HTTP layer are simply dropped. I want to extend Report with Progress(done, total) and ProgressDone, both doing nothing by default. That way the dropping report and other callers need no changes, and ProgramReport forwards them to a status line held in Program. That status line has to be an optional, because whether the console can show it is only known after OpenUpdaterConsole succeeds. So RunUpdater emplaces it there, and until then ProgramReport ignores progress.

Next, PreparePackageRequest takes the report and hooks OnProgress to it. Both DownloadUpdates and SelfUpdate call ProgressDone after HTTPGetFromWeb, whether it succeeded or not, so a failure message never lands on a half-drawn line. A total of 0 means the size is unknown and needs its own handling. Tests should pin down that progress before the console opens is ignored, and that ProgressDone follows a failed download too.